When a schema or stylesheet path points at a FIFO, or when a schema includes such a path, or an XSL sheet imports one or reads it through document(), validation or transformation blocks forever waiting for a writer. A device or a folder given in the same place can hang the tool or make it read without end. These non-regular files should be refused right away with an error status, so that a hostile or mistaken input cannot freeze the tool.

RefusingLoader is the entity loader we install for libxml2. Today it refuses only in two cases: when the request comes from inside a document (context->inputNr > 0 or input_id > 1), and when the URL is a network one, which means anything that does not start with "file://". Any other local path is passed on to the default loader. That includes a top-level schema or stylesheet path and a file:// URL reached through an import or document(). The default loader opens whatever it is given, and opening a FIFO blocks until a writer appears. I add a third refusal condition that stats the local target first. A file: URL is turned into a local path through QUrl::fromEncoded(...).toLocalFile(), and a plain string is taken as a path. I pass it as a UTF-16 string to std::filesystem::status with an error_code, so nothing throws, and I refuse when the type is not regular. If the stat fails, or the resulting path is empty, I let the request through so the default loader reports the missing file as it does now.

A refusal also increments g_refused, and callers already fail a parse when that count rises. So the validator and transformer probably need no changes, though their status mapping still needs a look. The test creates a FIFO with mkfifo and feeds it as a schema, through xs:include, as a stylesheet, through xsl:import and through document(). It expects a non-OK status each time, and a watchdog thread opens the FIFO for writing after two seconds, so a regression fails the test instead of hanging it.